The profiling wizard has no way yet to act as the owner of its target windows. The page-3 preview of the chart does not paint. The "full size" link and its magnifier do nothing, and clicking the preview does not open the full-size chart. Changing the chart-page popup has no effect either. The strip-reading tutorial test cannot get the measuring window from the wizard itself, so it has to build one by hand. The wizard should own and create both the embedded preview and the full-size measuring window, so these controls work and the tutorial drives the real window.

Right now the wizard only forward-declares cvx::target::TargetWindow. Its canvas alias CMAwareCanvas is plain cvx::fw::Canvas. HookCanvasesToWindow and DoUnloadTarget are empty inline bodies. In the other event file, the handlers for PLFullSizeButtonFullTarget, PLFullSizeTargetMagnifier and SelectTargetCanvasFull, and PagePopupTargetFull_Change, are empty stubs. A target window has nothing to call back into, and a colour-managed canvas has nothing to ask for a picture. That is why nothing on the print-target page responds.

The cause is that the wizard does not implement the owner interfaces those classes expect. I will have ProfilingMainDialog inherit cvx::target::TargetWindowOwner and cvx::colour::ChartCanvasOwner. Because base classes are involved, the forward declaration has to become a real include of TargetWindow.h, and CMAwareCanvas.h is included as well. Most of the owner surface reads state the wizard already holds, so I keep those overrides inline: WizardPage returns fPage, MeasFile, EmbeddedDisplayMode, DoingTutorial, ProfilingJob (which returns fRBProfiler), JX3 from fInstrument, and ShowTorvanePicture. DoHelp takes an int64 page and narrows it to the existing int overload. The measuring page has not landed yet, so its callbacks get neutral answers. The pause hook and the close hook do nothing, and DoPatchReadRemeasureNag returns true, which lets a remeasurement go ahead without asking. That is a conscious placeholder, and I will say so in a comment. DoPromptStripReadingTutorial becomes an override. DelayAndExecuteTutorialPrompt4 forwards to fGenFunctionDelayTimer, with a null check because the timer may not exist.

For ownership I considered keeping the single application-held pointer the tutorial used. Instead I separate the two cases. The embedded preview lives in fOurTargetWindow as a unique_ptr, and its host canvas is fEmbeddedCanvas. The full-size window sits in a small HeldTargetWindow struct. Its destructor exists so the application's pointer is cleared when the window dies. A window that is replaced while still open goes into a "replaced" vector and is kept until the wizard is destroyed, rather than being freed under a live Qt window. The colour and Lab lists must outlive any window built on them, so the wizard keeps empty lists as members for previews that have no measured colours. Member order matters here. The lists are declared before fOurTargetWindow, so they are destroyed after it.

The implementations go into the separate source files the comments name: the owner surface, the embedded target, and the print-target page. DoCreateOurTarget takes the full argument set (lists, measuring or remeasuring flags, show type, embedded, selection, template and quadrant). I also need DoUpdateTargetPage, DoTargetFullSize, and SetupPagePopup, whose third argument is unread. Among the private helpers, HostCanvasOfPage picks the page-3, 5 or 6 canvas. The full-size link and the magnifier share one hover state through SetFullTargetLinkState, so hovering either lights both. SetWizardZoomCursor and DoPagePopupTargetFullChange are the last two. The event stubs then route to these. DoPageTarget moves out of its current file, probably into the print-target page file.

Edge cases to handle: the preview may be asked to paint before any window exists. A host canvas may be missing. DoUnloadTarget may run twice. The tutorial target may already be gone, in which case TutorialTargetWindow returns null. Clicking the preview opens the full-size window and returns false, so the event is not consumed.

On tests, the tutorial fixture stops owning its own MeasuringWindow. It calls OpenMeasuringWindow, holds a raw pointer owned by the wizard, and reads the first row through PageModel()->DoGetMeasuredPatchColor. Its destructor reset goes away. The tests should pin down that the window reports 15 columns and that the tutorial still ends with display mode 1. They should also check that hovering either half of the link lights both, and that replacing an open full-size window leaves the application pointer valid until the wizard closes.